A long query result costs one list per row, and a list view can only read rows by moving the cursor through the recordset. Large word lists are slow and wasteful to load and show. The recordset should hold its rows compactly and let a view read any row directly. It should also tell whether it is currently open.

Today the recordset keeps m_rows, a QVector<QVariantList>, so every row of the result is its own list. Row access goes only through the cursor: field() looks up the column by name and reads from m_current. A list model that wants row 5000 has to Move there, which disturbs the cursor. I am changing the connection's Result to hand over one flat QVector<QVariant> of values, stored row after row, with rowCount() derived from the number of columns. The recordset stores that vector and caches m_rowCount, because the flat vector alone no longer gives the row count. Move and atEnd then use m_rowCount.

Next I split the name lookup out into columnIndex(), which returns -1 when there is no such column. I add value(row, column) with bounds checks, so a bad position or a missing column reads as an empty QVariant. field() becomes value(m_current, columnIndex(name)), and the atEnd case falls out of the same bounds check. I also add m_open, set from result.ok and cleared in Close, so callers can tell an answered Open from a failed one or a closed set. One edge case is a result with no columns: its rowCount is zero, and that needs to hold. Tests should check that value() matches field() for every row, that out-of-range rows and columns and unknown names come back empty, that column names match regardless of case, and that isOpen behaves correctly across a failed Open and across Close.